The TIFF corpus test that checks every page against libtiff still assumes JPEG pages may fail because the JPEG codec is missing from the build. It counts such failures under "codec not in this build". JPEG strips and old-style JPEG pages are now decoded by our own JPEG reader, so that excuse no longer applies. Two kinds of old-style JPEG page remain. Some carry only quantisation and Huffman table tags and no interchange data, and they still fail. Others decode fine but differ slightly from libtiff's output. The test's summary should report both honestly, and any other failure must stay a failure.

Right now, when a covered page fails or aborts, CheckFile looks for the text "which this build lacks" in the status reason. On a match it bumps stats.noCodec and skips the page. The summary line prints that count as "codec not in this build". With JPEG decoding now handled by our own reader, that message should no longer come back, so the bucket is dead. Worse, keyed on that text it would hide nothing useful, and a broad exemption for JPEG failures is not what I want. I'm replacing it with a knownLimits counter and renaming the summary text to "known limitations".

The one failure I know about is narrow. Some old-style JPEG pages (compression 6) have no JPEGInterchangeFormat data, so jpegInterchangeOffset is 0. They carry only the table tags: JPEGQTables, JPEGDCTables, JPEGACTables. The old-style reader doesn't rebuild a JPEG stream from those tables. I'll exempt a failing page only when all three hold: compression is 6, the interchange offset is zero, and FindTag(dir, 519) finds the tag, which is probably JPEGQTables. Keying on the page's own tags rather than on the status text is deliberate. A wording change in the reader's error won't suddenly turn real failures into exemptions, and any other compression-6 failure still lands in stats.failures. Unlike the old noCodec path, each exempted page also gets a note carrying DescribeStatus(st), so the reason stays visible in the output.

The second issue is pixel agreement. For old-style JPEG, libtiff hands back raw YCbCr and does the colour conversion and chroma upsampling itself. Our reader goes through a real JPEG decoder, so the two can differ by more than the existing tolerance. That tolerance is a worst difference of 2 for JPEG or 3 otherwise, gated on approx. Raising the worst-pixel bound would be wrong, because upsampling differences hit edges hard while most pixels agree. So I'll also sum the absolute per-channel differences of r, g and b, before the alpha comparison folds into d. I'll divide that sum by w*h*3 to get a mean. A compression-6 page whose mean is at most 2.0 counts as nearly, with a note giving the mean and worst values. This branch comes after the approx check, so pages that already pass keep their existing note. Anything above 2.0 still goes to the detailed failure message.

A few edges need care. The sum is int64, so large pages don't overflow, and the division is done in double. ref->w and ref->h are at least 1 for a page that produced a reference, though that's worth a check. Alpha differences don't enter the mean. That is acceptable because old-style JPEG pages carry no alpha. I use snprintf into a 160-byte buffer for the note. The fixed text plus two numbers fits comfortably.

Elsewhere, ReadTIFF now fills a TTIFFOldJpeg from the page vars and calls ReadOldStyleJPEG with the stream. On failure other than abort, it reports through progress.Fail, so the status reason reaching this test comes from that path. The writer-side test also changes. It now compares lossy JPEG output against libtiff within 2 instead of skipping it. That uses the same idea as here, that two decoders of the same data agree within rounding.

The corpus run should show zero in the old no-codec situation and no entries labelled as missing codec. Tables-only old-style pages should appear under known limitations with their reason, and other old-style pages should land as exact or within tolerance, those beyond the existing tolerance with their mean noted. Any remaining compression-6 failure should still fail the test.